The wildcard matching tests leave a few cases unchecked. Nothing covers an empty name against a pattern that ends in literal text, or names whose extension mixes digits with letters of the other case. I want the table to pin these down, so that a later change to how letters are compared cannot quietly make different digits match or an empty name match "*.jpg".

The table for sd::MatchesWildcard checks "" against "*" (match) and "?" (no match), but never against a star followed by literal characters. An empty name must not match "*.jpg", because the star can take nothing and ".jpg" still has to be found. The existing cases also suggest letters are compared without regard to case. A case fold that touches characters other than letters could make two different digits equal, or stop a digit from equalling itself. So I add "a.7Z" against "*.7z", which must match: the letter differs only in case and the digit is the same. I also add "a.7z" against "*.8z", which must not match, since the digits differ.

These are test-only additions. They should pass against the current matcher. If either fails, the matcher needs a look. While in the file, I rewrap the overlong SetPath call in the KoConfigManager duplicate-label test so it fits the formatting, with no change in behaviour.